Three problems remain in the estimate sheet and its export. First, a line with conditions puts the calculator's long condition labels into its formula, including text such as "поставьте галочку" that is only an instruction. The formula should use the same short names as the conditions column. Second, an export file named after the object can carry direction-reversing marks and DEL, and an object name can be too long for the file system. Third, when an export fails, the error box should be the only thing that happens: no leftover export progress should fire while the box is open, and exporting should stay available afterwards.

Today the sheet's formula for a line is the calculator's trail word for word. The existing check in the sheet test compares `sheet.lines[2].formula` with the tooltip of the sliding window's "Edit4". For a calculator whose condition checkboxes carry long, instructive labels, that copies the instructions into the sheet. The conditions column already uses short names, so the formula and the column disagree. I want the formula to put the short names in parentheses and keep the arithmetic and the result as they are. The tooltip in the calculator should keep its long wording, because it tells the user what to tick.

That means the old exact equality no longer holds, and the sliding-window check must loosen without losing its value. It should require that the formula contains " (" followed by the first condition's short name. It should also require that the part after the last " = " matches the same part of the tooltip. A dedicated test makes the rule concrete. It opens calculator 24, types 2 into "Edit2" and ticks "CheckBox3" and "CheckBox6". It then expects no message boxes, the conditions "Перегородки" and "Перегородки толщиной 140-160 мм", and the formula "2 м2 × 2,9 (Перегородки, Перегородки толщиной 140-160 мм) = 5,8 м2". Last, it checks that the "Edit4" tooltip still contains "поставьте галочку", so the long label survives where it belongs.

For export names, `fileNameOf` now walks the object code point by code point. It turns control characters, DEL and the characters / \ : * ? " < > | into underscores. It drops the embedding, override and isolate marks outright rather than replacing them, because an underscore where a bidi mark stood would still hint at a name the user never typed. It then limits the UTF-8 size to 200 bytes, counting the ".pdf" ending and stopping only between whole characters. I count bytes rather than UTF-16 units because file systems cap bytes, and a cap of about 255 is not true everywhere. The data rows pin each character width. 120 Cyrillic letters keep 98, which is 196 bytes plus 4. 120 CJK ideographs keep 65, which is 195 bytes plus 4, since a 66th would pass 200. 80 four-byte mathematical letters plus "x" keep 49 letters, with the "x" falling past the limit. A mixed row checks that reversing marks vanish and DEL becomes "_": "Счёт\u202Efdp.exe\u2066 1\u007f2" becomes "Счётfdp.exe 1_2.pdf".

The failed-export case needs a fake that behaves like a real modal box. A real box runs its own event loop, so anything the export left queued, probably a progress indicator or a timer, could fire while the message is up. That could add a second error or touch state that has been torn down. I give `FakePrompts` an `errorShownMs` that makes `error` wait with `QTest::qWait`, which keeps events flowing, and set it to 2000 ms in the test.

The test runs once for "exportPdf" and once for "exportXlsx". The target is a name of 300 Cyrillic letters plus ".out", far past what the file system takes, so the write fails. It expects exactly one error, starting with "Не удалось записать файл", and the action enabled afterwards. Whatever the export code does to stop its progress before showing the box still needs checking against this test, not only against the faster fake.

Alongside these, batch conversion from the command line gets its own guard against writing over its inputs or over another output. That is covered in the single-instance tests, and this file does not need to change for it.